When unpacking an archive cannot write one of its files, for example because the disk is full, the failure looks the same as a damaged entry. The user only learns that something is "still missing", and the status line can stay on "downloading". Unpacking should report a write failure on its own, whether it runs on one thread or several. The status line should then name the file, and the old copy should be kept.

The extractor writes each entry under a temporary name (the test uses text.txt.unz~) and only then replaces the old file. If that write cannot happen, the entry fails and the old file stays. But nothing tells the caller why: a refused write and a CRC mismatch both just lower the count. The update thread already shows a write-failure status for downloads and batch fetches. For archives it cannot, so I give TZipExtractor a WriteFailed flag and carry it out through the archive result (writeFailed), where Unpacked can show it. Guessing from the log text or the count would be fragile. A CRC failure must leave the flag clear. With Threads = 2 the flag can be set from a worker, so it has to be set in a way the workers can share safely. The same write-failure status should also end the run's status line in ReportStillWrong.

The test fakes an unwritable target by making a folder at the temporary name. With one and with two threads it expects 4 entries extracted from py-deflate.zip, WriteFailed set, and the old contents of text.txt untouched. A separate extractor on py-crc.zip expects 1 extracted and WriteFailed false.